Loading a saved capture decodes its CBOR MIDI stream into a full vector of elements, then walks that vector to check time order and convert it. A long capture therefore holds every element in memory twice over. Decoding should hand each element straight to the caller instead, and still reject bad input as before.

Today Decode returns a std::vector<RawDataElement>. readCapture keeps the whole list, loops over it to check that sampleIndex never goes backwards, and then passes it to convertInputStream. The list exists only to be walked twice, so I want a second Decode overload that pushes each element into a sink interface as it is read. One RawDataElement is reused for every element, so take() gets a reference that is valid only for that call, and the header must say so. A fault can turn up after the sink has already taken some elements. readCapture fails and discards the partial result, so that is fine, but the doc comment has to state it. I considered a callback template, but a small virtual interface keeps the reader out of the header.

Inside the reader, document() now takes the sink. I also add a fast path for elements in exactly the form Encode writes: keys in order, short heads, and at most 23 data bytes. Anything else falls back to the general reader, which must give the same result. readCapture then pushes each element into the converter and calls convertInputStream with an empty list. Tests should cover the edges: the widest port and times, 24 data bytes, heads that are not the shortest form, and every cut point. Each must match the general decoding or be refused the same way.